The keying and config headers and types still have English names, such as Settings, PttController, QtSerialLine and PttObserver, while the rest of the code is named in Spanish. The goal is one consistent Spanish vocabulary across the project, including this timing tool, so the mixed names stop causing confusion.

This file is a small timing harness. It opens a pseudo-terminal, points the radio settings at its slave end, and drives a keying::ControladorPTT over a real serial port. It still includes config/Settings.h, keying/PttController.h and keying/QtSerialLine.h. Its SinObservador derives from keying::PttObserver, and the port is a keying::QtSerialLine. The controller class itself is already called ControladorPTT, so only the headers and the two interface names lag behind.

The renaming is happening project-wide. Settings becomes Configuracion, PttController becomes ControladorPTT, QtSerialLine becomes LineaSerieQt, PttObserver becomes ObservadorPTT, and SerialLine becomes LineaSerie. I'll follow those names here rather than keep compatibility aliases, because aliases would keep the mixed vocabulary alive. The overrides MostrarPTT and Avisar keep their names, so the observer body stays as it is. Keying/Pty.h is not renamed. Nothing changes in behaviour, so building the tool and every other user of the old headers is enough of a check. A leftover include would fail to compile.